The NF-e import shows nothing about an invoice's authorisation or its signature. The user cannot tell whether a file carries an approved protocol, none, or a denied one, so a denied invoice is imported without warning. The import should show a coloured status line that includes the signature check, and it should ask for confirmation when the invoice is not authorised.

Today NfeDocument reads the file into a local string inside the constructor. It picks the encoding from the BOM, parses the document into doc_, keeps only infNFe_, and then drops the bytes. The header still describes layout 2.00 only, while the fixtures already produce 3.10 and 4.00. Checking the xmldsig Signature needs two things the class throws away. One is the root element, to know whether there is an nfeProc with a protNFe. The other is the exact file bytes, because canonicalisation for the signature has to work on what was signed, not on a pugixml re-serialisation. So I keep the bytes in a member and expose them together with root(). Re-reading the file later could disagree with what was parsed, so I avoid that.

The bytes_ member is declared before doc_, so it is constructed first. The constructor body then assigns into bytes_ and uses a reference for the BOM checks. A BOM or a UTF-16 file has to stay byte-exact. The status and signature code, the window label and the batch output also need to change. The sample generator now really signs every sample, so the tests should pin down four things. Processed samples show green "autorizada" with a valid signature. Bare NFe files show amber "sem protocolo". A 110 protocol shows red "Uso Denegado". The import question appears only in that last case.